The dispatcher only handles the shared steps of a request: taking the state lock, reading the clock, the durability refusal, params decoding and the error map. It has no clean way to send a method to the code that answers it. Methods need to be answered one by one, starting with status.get. A method with no answer yet should get -32601. Oversized responses should be refused per request with -32021 "resource_limit", and serving should carry on. The lower-level steps should be testable without the lock.

Right now dispatchLocked is the only entry point. It takes the state lock, reads the wall clock once, refuses with -32060 "durability_unavailable" once durability is lost, decodes params and maps handler errors. None of that can be exercised without the lock and the clock, and there is nowhere to plug in one method's handler. I want a table of arms, one per method, looked up by exact name through findMethodArm. A method that is in the method table but has no arm answers -32601, the same as an unknown method. Decoding moves into the arm, because each arm knows its own params record and whether a protocol mismatch means -32001 or -32602. So the durability latch must still run before the arm, which keeps "before params are decoded" true.

I am splitting the work three ways. dispatchLocked takes the lock and the clock and calls dispatchMethod, which receives nowMs and does the look-up, the latch and the arm selection. answerWithArm writes the envelope, lets the arm write into "result", and turns an arm error into writeRpcError. If the finished line is larger than kMaxResponseBytes (1048576, line feed not counted), it swaps in resource_limit. Only running out of memory escapes, and that ends the serve loop. Tests should cover these cases: an unknown method versus a known method with no arm, the latch taking priority over a bad-params error, an arm error reaching the wire, and an exact-limit response passing while one more byte fails. error_map needs the named RpcCode constants and an RpcCode overload of writeRpcError.